Several Firebird tests repeat the same long setup: a temporary program folder set as VEZA_HOME, a fresh book on the test server, a TCP relay in front of it, the connection pointed through the relay, and a scope guard that undoes all of it. The copies are already drifting apart. I want one shared, scoped helper that sets this up and tears it down in the right order.

Each test builds a QTemporaryDir and swaps VEZA_HOME. It registers a qScopeGuard that clears the before-commit hook, closes DMdb, empties the database name and restores VEZA_HOME. It then creates the book, starts a TcpRelay on the server port, sets DM().DbType to Firebird and points DMdb at 127.0.0.1, the relay port, the data folder and the book. The guard is declared before the relay, so the relay dies first and the connection and folder are restored afterwards. I'll move all of this into an RAII class in the relay's source and header. The destructor resets the relay explicitly before the cleanup, so that order holds, and the temporary folder is destroyed last as a member. The class can't be copied, because a copy would restore the state twice.

If the temp folder is invalid, the constructor returns early and leaves no relay. That is why isReady checks the folder, the relay and isListening, and why the tests must QVERIFY it before calling relay(). On that path the destructor still runs and puts back the VEZA_HOME value it read. One test created its book with "plok"/"plok" rather than VezaSettings::dbUser/dbPassword. It will now get the settings credentials, and I need to check that they match what the test server expects. The existing relay tests should keep passing unchanged, and after the scope ends VEZA_HOME should be back to its old value.